The typeinfo interface builder only accepts member functions declared directly on the class it describes. Several collection classes share their common members (Count, Item, _NewEnum and the like) through a shared base class, and those inherited members cannot be registered. Each derived class needs its own forwarding wrapper per member just to satisfy the builder's signature. The builder should accept a pointer to a member of the described class or of any of its base classes, and binding and invocation should work as they do now. A pointer from an unrelated class should still fail to compile, with a clear message.

Today Method, PropGet, PropPut and PropPutRef each take the function as HRESULT (C::*fn)(A...) and pass it on to the private Add, which has the same signature. When a user writes &Derived::Count and Count is declared in a base, the expression's type is HRESULT (Base::*)(...), not (C::*). Deduction of A... then fails against the C-qualified pattern, so the call does not compile even though the language would convert that pointer to C's type. That is why collection classes sharing a base currently need wrappers.

I'll make the class a deduced template parameter, Base, on all four public entry points and on Add. Inside Add I convert once to HRESULT (C::*)(A...), an implicit base-to-derived member pointer conversion, and everything after that, including Binder<C, A...> and the MemberDesc fill-in, stays as it is. I considered forcing callers to static_cast at each call site. That pushes the noise back onto users and doesn't fix the ergonomics. I also considered an unconstrained template over any callable. That loses the A... deduction that Binder depends on. A static_assert with std::is_base_of_v<Base, C> turns an unrelated class into a readable error rather than a conversion failure. It also covers Base == C, so existing registrations keep working unchanged.

Edge cases: an ambiguous or inaccessible base would make the conversion ill-formed, and is_base_of_v still holds in those cases, so the implicit conversion's error would report it. Virtual bases can't be converted this way either, and that is acceptable here. Other code probably doesn't need changes, but the shared collection classes can now drop their wrappers, and that still needs a look. A test should register a base-class method through each of the four entry points on a derived C, invoke it through IDispatch, and check that the derived object is the one the call receives. It should also check that a C-declared member still binds.